The editor has no way to check a mission's WAC script against the current page. Users want a Tools menu entry, "Check &WAC Script...", that checks a script the way the game compiles it. The result should show in a window that can stay open beside the editor.

Right now Application has no notion of auxiliary tools. Its members run from the main window and map bitmap to the recent-missions array and the imported mission. Nothing owns a WAC checker, so a menu handler has nothing to reach. The checker has to check against the current page, which Application owns. So Application is probably the right owner. I'll hold it as a std::unique_ptr<tools::wac::Checker>, with tools/wac_checker.h included. A public wacChecker() accessor gives the menu command (cmd::CheckWacScript) and the Qt tool window a reference to it.

The accessor dereferences the pointer without checking it. Construction in the Application set-up still needs a look, to be sure it happens before any menu command can run. The checker's window is modeless: QtPlatform reuses a tool window per model and restores it if minimized. So the checker must live as long as the application. A test should show that one checker instance persists across repeated opens and that it follows page changes.